Listing a directory tree whose paths grow longer than PATH_MAX does not reach the bottom today. The deep levels, their files, and the descriptions taken from zip FILE_ID.DIZ entries and .url shortcuts down there should all appear in the list. The walk should also keep going in the right directory after a deep branch reached through a symbolic link. A run that finishes, or one that is aborted deep down, should leave no descriptors open. These cases need tests against both the list run and the real CLI.

The shared test helper header already carries a temp-directory tag, a host that records what a list run shows and can press Abort, and runCli, which runs the real dirtally-cli with its output and error sent to files and unlinks them afterwards. The existing helpers all work with plain path strings. That stops working once a test needs a tree whose full paths are longer than PATH_MAX. Opening, creating or writing at such a path by name fails. So the fixture cannot even build the tree the walker fix has to be checked against. It also cannot clean that tree up afterwards: std::filesystem::remove_all goes by path and would probably fail partway down.

My plan is to build the chain one level at a time with the *at calls. makeDeepChain opens root and, at each level, does mkdirat "d" and openat of it, then closes the parent. The callback gets the new level's fd and its number, from 1 to depth, so a test can drop files in through writeFileAt. writeFileAt mirrors the existing file writer: it stamps kFileTime with futimens so the list's dates stay fixed. That lets the CLI test put the zip and the .url at level 4100.

Removal is the harder part. Walking down while holding fds and then unwinding would keep thousands of descriptors open and risk hitting the limit. Recursion by path is ruled out. Instead, removeDeepChain keeps one descriptor on the root. At each step it opens the top "d" and renames that level's own "d" up beside it as "d.next". It unlinks whatever files remain, removes the now-empty top "d", and renames "d.next" back to "d". The depth shrinks by one per step and no path ever grows. Levels hold only files apart from the one child, so a plain unlinkat with no flags is enough. The fdopendir gets a dup of the fd so that closedir does not close d itself. The loop stops when there is no "d" left, or when any rename fails, so it cannot spin.

Checking descriptor leaks needs a count. openDescriptors iterates /proc/self/fd, which is Linux-only, and the mount tests already assume Linux. The iterator's own directory fd is counted in every sample, so comparing two samples still works. This is also why the header gains dirent.h, filesystem and gtest.

The tests should pin down several things. The CLI test should list every level in order down to depth 4100, list the marked files, and carry the DIZ and URL descriptions from the bottom. The run test uses a chain longer than ListWalker::kOpenLevels, so the walker has to close and reopen ancestors. It should check that the walk returns to p rather than to the link target's parent, which also holds a "z". It should also check that the descriptor count is unchanged after a complete run and after an abort.